The library deployment code writes the embedded transmission library to disk with its own hand-rolled sequence: temp file, write loop, permission change, fsync, rename, and cleanup on failure. The platform layer has, or should have, one shared way of replacing a file atomically, and this copy makes the two easy to drift apart in durability, cleanup and error reporting. Deployment should go through that common path. The outcome must not change: the library lands complete and executable (mode 0755), a failed write leaves no partial or stray temporary file, and the Written/Replaced result is still reported correctly.

Right now DeployLibrary throws if the embedded bytes are empty. Otherwise it builds a mkstemp template from targetPath plus ".XXXXXX" and writes the bytes through the local WriteAll helper, which retries on EINTR. It then calls fchmod to 0755 and fsync, closes the descriptor and renames the temp file over the target. Every failure path after mkstemp unlinks the temp file, and every failure throws a runtime_error formatted as "Não foi possível gravar %s: %s." with strerror. None of that is specific to deploying a library. It is generic atomic file replacement, and keeping a private copy here is the only reason the file needs fcntl.h, unistd.h, cerrno and WriteAll at all.

I will call platform::WriteFileAtomically from platform/AtomicFile.h with the target path, the bytes and mode 0755. I prefer this to moving WriteAll into a local utility, which would keep this copy apart from the shared one. The helper takes a string_view, so I wrap the unsigned-char span with a reinterpret_cast over the same data and size. That copies nothing and keeps embedded NUL bytes, which an ELF image will contain. The emptiness check stays before the write. `exists` is computed earlier, so Replaced versus Written is unaffected. I still need to read the helper to confirm it fsyncs before renaming, applies the mode, and removes its temp file on every failure. Its error text may also differ from the message callers see today, so that needs a look too. I keep cstring because other code here may still use it. Dropping WriteAll, fcntl.h, unistd.h and cerrno follows from the move.

A test should deploy into a temporary directory and check three things: the file's bytes match the embedded span exactly, its mode is 0755, and no leftover temp files remain. A second call should return Replaced. Deploying into an unwritable directory should throw runtime_error and leave nothing behind.